The BLU and RAW loaders each carry their own copy of the same code that turns the pixel data after the file header into a colour surface and an optional alpha mask. The two copies differ only in header size, surface types, mask offset and log text. Because of this, any fix to how pixel memory is owned or freed has to be made twice, and the copies can drift apart. I want one shared routine used by both formats. Behaviour for callers must stay the same: mapped files still reference the constant data directly, and loaded files are still copied into memory.

Right now, after validation, AttachColorsAndAlphaMaskToBitmap in the BLU loader picks one of two ways to get the colour bytes. If the file gives back constant data, it points past BLU_HEADER_SIZE into it and marks the buffer BBT_ROM. If not, it mallocs the block after the header, resets the file, reads the header into g_CurrentBLUImageInfo, reads the rest into the block, and marks it BBT_GORV. It then creates the RGB565 colour bitmap and frees a copied block if that fails. Next it sets the bitmap, does a Lock/Unlock pass, and, when there is a mask, creates a BBT_ROM alpha surface at the mask offset inside the same block. A failed mask is ignored and the call still returns true. The RAW loader has this same sequence almost word for word. The only differences are the header size, the colour and mask types, the mask offset taken from ullColorBytes, and the log message.

The problem is not a bug in either copy. It is that the ownership rule lives in two places: only the colour surface owns a copied block, and the mask borrows from it. That makes the rule easy to break when someone changes one copy. I will move the sequence into a shared Dakt_AttachPixels in a new Dakt_Attach header. It takes a small request struct with the per-format values: header size, a pointer to the header global to refill, colour type, mask type, mask offset, dimensions, and the out-of-memory message. A request struct keeps the call readable and leaves room for more formats. A virtual hook on a common loader base would also work, but it would drag inheritance into classes that only share this one step.

To encode "no mask" I will not add a separate boolean. I will pass BM_UNKNWON as the mask type, so the helper creates a mask only when the type is something else. RAW already passes its own eMaskType. Before I rely on that, I need to check whether RAW's eMaskType is BM_UNKNWON whenever bHasMask is false, or whether RAW still needs the ternary BLU uses. The helper also needs a way to report errors under each loader's own message. The old code passed the file-local s_acSource and __LINE__, and the helper will log its own location instead. I accept that change.

Edge cases to keep: the buffer-size cast from the file size minus the header, freeing only GORV buffers when colour creation fails, and a true result even when the mask fails. In BLU, pubConstant is fetched earlier in the function. The helper will probably fetch it from m_pkFile again, so I should check that a second GetConstantData call returns the same pointer. The header is re-read into the global only on the copy path, and that must stay true.

Tests should cover both formats on both the mapped and the copied path. They should check mask and no-mask cases, and that the mask surface points at the colour buffer plus the expected offset. They should check that a failed colour creation frees the copied block and returns false, and that a failed allocation logs the loader-specific message.